The test helper that gives each test a private state folder restores XDG_STATE_HOME when it is destroyed. Since every test now runs in its own process, that restore does nothing useful. It should go, so the helper only sets up what a test needs.

Today PrivateState's constructor saves any existing XDG_STATE_HOME, points the variable at a "state" folder inside its TempFolder, and creates the drawings and documents folders. Its destructor then sets the old value back, or unsets the variable if there was none. That restore only mattered when several tests shared one process and a later test could see an earlier one's folder. With each test in a process of its own, nothing runs after the helper is destroyed that would read the variable. So the save-and-restore, along with the saved and hadOld members, is dead weight. It also suggests the tests depend on each other when they do not.

I keep the constructor's setenv and the folder creation exactly as they are. I drop the destructor and the two members. I add a comment saying the state folder is never given back, so nobody puts the restore back in. No new test is needed. The existing recovery tests run under their own processes, so they are what will show whether the change is right.